The MPEG-4 stream parser reads many bits purely to move past them: marker bits in the VOL, VOP and GOV headers, the VBV parameters, the GOV time code and flags, and user data bytes. Today these are bare reads whose results are thrown away, so a reviewer cannot tell an intentional skip from a value someone forgot to store, and the reason for each read lives only in an occasional comment. The header parsing should say plainly which bits are markers and which are ignored syntax elements. Decoding behaviour and bit positions must stay exactly as they are.

Right now the VOL and VOP header parsers call r.GetBits(1) after the 13-bit width, height, sprite and spatial-reference fields, around vop_time_increment, and after vop_id_for_prediction. In each case the value is dropped. The vbv_parameters loop reads eleven fields, with widths from kVbvBits, and discards them all. Elsewhere, SkipUserData throws away 8-bit reads, and ParseGovHeader discards hours, minutes, a marker, seconds, closed_gov and broken_link, with the names kept only in trailing comments. Every one of these reads is intended, but they look the same as a real bug where a field is read and never assigned. That makes the header code hard to review.

The class already has CheckMarkerBit(const wchar_t* place), and it is tempting to send every marker through it. I won't do that here. It returns a value and presumably reacts to a bad marker in some way, such as tracing or more. Using it would change how streams with zero marker bits behave, and that is a separate decision needing its own look. What I want is two small inline helpers in the class declaration. The first skips a marker bit by reading one bit from m_reader. The second skips an element by reading a given width and taking a name. The name is unused for now and exists only so the call site documents itself. Each helper forwards straight to GetBits, so the number of bits consumed and their order stay the same.

In ParseVolHeader and ParseVopHeader the local r is probably just a reference to m_reader, and I'll confirm that before I swap calls. If it were a separate reader, moving the reads onto m_reader would desynchronise the parse. The vbv loop keeps iterating over kVbvBits and passes each width to the element skipper. The unsigned loop variable converts cleanly to the uint32_t parameter. I'll tag the loop's calls "vbv_parameters" and keep a comment listing what the eleven fields are. In the GOV header, each element name moves from the comment into the call. The old marker comment turns into a marker skip.

Two edge cases need care. Reads that feed a field, such as the 13-bit width and height or vop_time_increment read with incrementBits, must stay direct GetBits calls. Only the discarded reads change. Also, the name parameter is a narrow char string, while CheckMarkerBit takes a wide string. That is fine because the name is never used. If it is later wired into VXR_TRACE, which takes wide literals, it will need converting.

In the same file I'm also rewrapping the constant tables to the wider line length the rest of the file uses: kZigzag, kParTable and kLog2Table. The values and their order stay unchanged. I checked that kLog2Table still has 2 zeros and 2 ones, and then 4, 8, 16, 32, 64 and 128 entries of 2 through 7. I also checked that kZigzag keeps the same 64-entry sequence.

For testing, the important property is bit-exactness. Parse a VOL, VOP and GOV header from sample streams, and assert that the decoded fields and the reader's position after each header match what they were before. Include a stream with vbv_parameters present and a non-rectangular shape, so the VOP width and height path runs. Add a case whose marker bits are zero, to pin down that it is still accepted the same way rather than newly rejected. A user-data block that runs right up to the 255-byte limit in SkipUserData should also stop at the same place.